When copying or renaming a preset tile, the name dialog accepts an empty name, or one made only of blanks. The copy or renamed tile then has no real title and cannot be told apart from its neighbours in the same category. Such a name should be refused: the user is told that a preset needs a name, and nothing is copied or renamed. Cancelling the dialog should still do nothing, as it does today. Valid names should behave exactly as before.

Today copyClicked and renameClicked both call presetsHost().askText directly. They return only when the dialog is cancelled. Whatever text comes back is used as is. In copyClicked that text goes straight into copyPresetClicked(this, name). In renameClicked it goes into m_pPostProcessing->setDisplayName(name). Nothing looks at the content, so an empty or all-blank string is accepted. The tile's title is then effectively only its category, and several such tiles look identical.

The check belongs between the dialog and the use of its answer. Both slots need the same treatment, so I want one helper rather than two copies of the same branch. I'll add a free function askPresetName next to presetToolTip. It takes the same arguments the slots already pass to askText: parent, title, label, the name pointer, the button texts and the style sheet. That way each call site only changes the function it calls.

The helper works on a local copy of the proposal. If the user cancels, it returns false. If the entered text is empty after trimming, it calls host.showInformation with the dialog's title and "Eine Voreinstellung braucht einen Namen." under an "Ok" button, then returns false. Only on success does it write the entered text back into *name. So on refusal the caller's name still holds the proposal, which the header comment should state. The check uses the trimmed form only. The stored name stays as typed, as it does now.

I considered other approaches. Validating inside each slot would duplicate the message and its translation key. Reopening the dialog in a loop until a valid name arrives adds a second modal path that tests would have to drive. Disabling the OK button for blank input would need support in IPresetsHost::askText, whose implementation I'd rather not change for this. Refusing once and returning, the same outcome as a cancel, keeps both slots' control flow unchanged. The message uses the HDRPresetGroupBox translation context, like the other strings here. Other places that ask for a preset name, such as the dock's own save or new commands, probably deserve the same check. That still needs a look.

There are a few edge cases. A name of spaces or tabs only counts as empty because of the trim. A renamed tile must keep both its old display name and its previous value, since the early return comes before `previous` is read. A refused copy must emit nothing, so no tile or file is created.

For the test, the name answerer currently cancels whenever it is given an empty name. It needs an option to actually enter the empty name. The test can then answer the copy and rename dialogs with an empty string and with blanks. It should check that the tile count and the files in the settings folder are unchanged, that the tile keeps its title, and that the information message appeared. That message probably has to be dismissed by the test too. The usage statistics should also not count a created preset.